When a data file name is refused, the message repeats the name with its raw bytes. Non-ASCII bytes and control sequences, such as terminal colour escapes, reach the user's screen unchanged. The refusal should quote the name escaped, the same way other messages already quote names.

In the test ValuesTheFileCannotHoldAreRefusedWithTheReason, a refused name on field 645 comes back with code 722 or 723, and the reason is badName followed by the name exactly as typed. So "caf\xc3\xa9.dat" is echoed as its literal bytes. A name holding ESC followed by "[31m" would be echoed raw too and could recolour the user's terminal. The comment I am adding says the point: other messages already print names escaped, and this one should match. So I want the refusal to go through the same escaping rather than a second quoting scheme. I still need to check which helper those messages use and call it here.

The expected text becomes the hex escapes: "caf\\xc3\\xa9.dat" and "w\\x1b[31m.dat". I am adding the escape-sequence name as a new case. The 129-'x' name and "wet year.dat" should come through unchanged, since they are plain ASCII. The tests should fix that escaped form and confirm that plain printable names are not altered.